When the effect's drawing program cannot start, for example because a library is missing from the bundle or the machine's C library is too old, the host's user sees only an error number at global set-up. The user should instead be told why, at set-up and again on About, parameter set-up and render. The message must also stay readable when it contains a long bundle path.

Today `CmdGlobalSetup` treats `initConnection` as a yes-or-no answer and returns `PF_Err_INTERNAL_STRUCT_DAMAGED` with no text. `setErrorMessage` copies at most `PF_MAX_EFFECT_MSG_LEN` bytes into `return_msg`, backs off so it never ends inside a UTF-8 character, and terminates the string. The connection result now carries a message, and set-up should pass it on, with a plain fallback when the message is empty. The catch is that these reasons embed the bundle's library folder, as in "cannot find its library … in <folder>: install the plug-in again". Simply cutting the end would drop the advice and could drop the library name too.

So I want a separate `fitMessage(text, limit)`. When a path makes the text too long, it drops the path's leading folders and puts "..." in their place. Only if that is still too long does it cut the end, and then at a character boundary. Keeping it apart from `setErrorMessage` lets it be tested directly. Edge cases are text with no path, a path whose removal is still not enough, and multibyte characters at the cut. The definitions move out of the set-up file, along with its `<algorithm>` and `<cstring>` includes; where they end up still needs a look. Tests should pin the reason on every command for both broken-bundle cases, and `fitMessage` on long paths.